The form-building code still uses transliterated abbreviations for its identifiers. Parameters are named decN, prilN and dopKey, locals are named dops, prils and decIndex, and the catalogue accessors are dops(), prils() and decs(). Elsewhere the code already uses plain English terms such as declaration, appendix, lineKey and additionalIndex, so the two vocabularies sit side by side and make the code harder to read and search. Rename these to the English terms consistently across the form registry, form building and related callers. Behaviour must not change. The user-visible Russian messages stay as they are.

This file builds and tracks open forms. FormState already has fields named declaration, appendix, appendixIndex, additionalIndex and lineKey. The functions that fill those fields still take parameters named decN, prilN and dopKey. The catalogue lookups they call are dops() and prils(). So buildForm assigns form->declaration = decN and form->appendix = prilN, and the reader has to map between two naming schemes inside a single function. That mismatch is the whole problem. Nothing is wrong with the logic.

I will rename at the parameter level in openFormTargets, FormRegistry::findShown and buildForm. decN becomes declaration, prilN becomes appendix, and dopKey becomes lineKey. Inside buildForm the local decIndex becomes declarationIndex to match the FormState member it is copied into. The locals named dops and prils in handNumbering, setHandNumbering, filledOwn and buildMarks become additionalForms and appendices. They follow the renamed catalogue accessors additionalForms() and appendices(). InputControl::markPril becomes markAppendix, so its declaration in the header has to change with it, and every reader of that member too.

One edge case needs care. In openFormTargets the parameters are now named declaration and appendix, and the code reads name.declaration and name.appendix. Those are members of the parsed name, so no shadowing occurs and the comparison name.declaration != declaration still means the same thing. In buildForm the local declarationIndex now has the same spelling as the catalogue method cat.declarationIndex(...). That compiles because the call is qualified through cat. I do not have to keep the local declaration after that call rather than before it, because the qualified call resolves to the member function either way. The lambda in buildMarks captures p only, and that stays the same. I will leave the warning text "Нет приложения %1.%2" and the "shaPr_" input name untouched, because those strings are visible to users or are persisted names.

I prefer renaming everywhere over a thinner option. One alternative would keep the old catalogue accessors and add aliases. Another would rename only this file. Either leaves the mixed vocabulary in place. The other files already need coordinated edits: the Catalogue accessors, kPrilSlots to kAppendixSlots, the CellNameParts member dopKey to lineKey, and Project's variantOf, prilAvailable and dopAvailable. Doing all of it in one pass keeps the build consistent. I will not rename the local dop and pril variables in buildForm in this pass. They name single objects and are still readable, though they could follow later.

The remaining work outside this file is the Catalogue declarations and definitions for additionalForms(), appendices() and declarations(), plus the kAppendixSlots constant. The header declarations of buildForm, findShown and openFormTargets need the new parameter names for readability. InputControl needs markAppendix. FormWindow::openForm and openTarget need updating, as do the evaluation environment and the Project methods. Any other caller of the old Project names will fail to compile, and that failure is how I find them. A grep for "dop", "pril" and "decN" afterwards should confirm that nothing is left behind.

Tests should show that nothing changes in behaviour. Building an appendix form and an additional form should give the same FormState fields as before. That includes the fallback to the first three characters of the line key and the rejections when page is out of range. openFormTargets should still list "Д." references only for kind 0, and should list "Ф." references only for forms other than the current one. Mark inputs should carry markAppendix equal to the appendix number and keep their names unchanged.